The catalogue window tests only ever exercise the db.fil file catalogue, yet the program can also keep its catalogue in a PostgreSQL database. The window behaviour (lists, searches, adds, deletes, the messages shown when the catalogue is locked or disappears) goes untested against a server catalogue. I want the same window tests to be runnable against a server catalogue, selected by setting PIXDOCK_TEST_CATALOGUE_ENGINE to "server". Without that setting they should behave exactly as they do now. That way a regression in either engine shows up in one test suite instead of going unnoticed.

Today the shared test host builds a ProgramFolder with a fresh db.fil, opens the shared connection and records viewer openings. The tests then reach around it for anything engine-specific. They call catalogue::removeRows or run "DELETE FROM Info" on the shared connection, construct a CatalogueLock on the folder's catalogue path, and rename that path to ".away" to simulate a vanished catalogue. They also hard-code the expected messages: "The catalogue is locked by another program.", error number 5, and a "moved or deleted while Pixdock was running" fragment. Each of these assumes a file, so none of them can run against a server.

My plan is to move every engine-specific act behind the host. That covers removing rows, emptying the catalogue, holding a lock, taking the catalogue away and restoring it, and supplying the expected locked text, locked error number and gone text. With that in place the test bodies become engine-neutral. A static onServer() reads the environment variable. When it says "server", the constructor creates a uniquely named database on the shared PostgreSQL server, creates the catalogue schema in it, and points the catalogue environment variable at it. The destructor unsets that variable again. Adding a parallel set of server test classes would duplicate every window test, so I avoid it. Branching inside each test would scatter the engine choice, so I avoid that too.

The lock needs a common type. I am introducing CatalogueHold as a virtual base, and holdLock() returns a unique_ptr to it. The existing CatalogueLock derives from it with an overriding destructor. A server hold keeps its own session open with an access-exclusive lock on Info, so the window's own connection is the one that gets blocked. The locked message and the error number are returned by the host and no longer written as literals, because the server engine probably reports different wording and a different number. That is also why the gone-catalogue search test now compares the whole text against goneText() rather than checking a prefix and a fragment.

The tests must still pin down that the exact message, buttons and row state stay unchanged after a lock or a vanished catalogue, in both modes. Each server run gets a fresh database, so leftover rows from an earlier run cannot leak into a later one.